The display test fixture builds a per-test temporary folder from the test's name. For value-parameterised tests that name contains a '/', so the folder ends up nested or fails to match what the fixture expects. Each test should get one flat folder, whatever its name.

Right now SetUp joins the temp directory with "alembria-display-", the pid and current_test_info()->name(), then runs remove_all and create_directories on the result and hands it to LogInit. A parameterised test's name looks like "Name/0", so the '/' is read as a path separator and the path becomes two levels deep. create_directories still creates it, but the cleanup and any code that assumes a single level under the temp directory no longer match. Sibling instances also end up sharing a parent folder.

The simplest fix is to copy the name into a std::string and use std::replace to turn every '/' into '-' before building the path. That keeps the names readable and unique per instance. I probably need to check that <algorithm> is included. A test should confirm that a parameterised case gets a folder that sits directly under the temp directory.